The plain file list always shows both a "Folders" and a "Files" heading, even when a group has no entries. An empty folder therefore shows two bare headings, which looks broken. A heading should appear only over a group that has entries. The list also needs to fit the other browsing modes. It should show the same entries in the same order, and follow the order and name encoding chosen for the folder. The second line should carry more than a size: the date as well, or the target for a link. Entries should also be renamable in place.

Today `FileListModel` owns its own copy of the listing. `setFiles` copies the `QList<RemoteFile>` and builds `m_order` by walking it twice, once for directories and once for the rest, so that the folders come first. It also sets the parent row flag in the same call. The row arithmetic assumes both headings are always there. `foldersHeaderRow` sits right after the parent row, `filesHeaderRow` sits one past the folders, and `rowCount` adds a fixed two. The model also builds the tinted folder and document icons itself and only offers `SizeTextRole` for the second line.

The heading problem comes from that fixed two. The bigger need is that a second browsing mode has to show the same entries. If each view copies and re-partitions the listing, a new sort order or encoding has to be pushed into every copy, and the copies can drift apart. So I am moving ownership out. The model will hold a const reference to a shared entries object, which already keeps folders ahead of the other entries and knows its `folderCount()` and `count()`. The model becomes a thin row mapping, and `reset()` only brackets a model reset whenever the entries change. I could keep `setFiles` and have it read from the shared object, but that would still give the model a second source of truth. A reference is simpler, as long as the owner outlives the model. The pointer from `fileAt` stays valid only until the next reset, as before.

The new row layout is built from small pieces. `parentRows`, `foldersHeaderRows` (one if there are folders) and `filesHeaderRows` (one if `count()` is greater than `folderCount()`) give `firstFolderRow`, `filesHeaderRow` and `firstFileRow`. `filesHeaderRow` still means "where the heading would be" when there are no files, which keeps `kindAt` straightforward. A row before `firstFolderRow` but past the parent is the folders heading. A row equal to `filesHeaderRow` is a heading only if the files heading exists. Everything else splits at `filesHeaderRow`. Folders map to `at(row - firstFolderRow())` and files to `at(row - firstFileRow() + folderCount())`. `sectionPositionAt` uses the same bounds, so a lone folder still reads as Only.

The edge cases I need to walk through are these: an empty folder, with or without the parent row, which should give zero or one row; folders only, with no files heading; files only, where the first row after the parent must be the files heading; and a single entry of each kind.

`SizeTextRole` becomes `DetailTextRole`, which holds size and date, or a link's target. `RemoteFileRole` is aliased to the shared `remoteFileRole` so every mode answers the same role. The icons leave the model, probably to wherever the shared entries are decorated, and that needs checking. Renaming goes through `setData`, which emits `renameRequested` with the entry and the typed text but does not write anything. The next listing will show the new name. `flags` must then mark entry rows editable. The delegate, `FileListView` and `ContentView` need updating for the new constructor and role, and the panel tests that exercised the list move to a file of their own.

Those tests should run `QAbstractItemModelTester` across resets. They should render the rows for empty, folders-only, files-only and mixed listings, with and without the parent row, and check that `fileAt` returns the right entry at each boundary. They should also check that editing a name emits `renameRequested` once and leaves the displayed name unchanged.